Listing the maps of a game folder that holds many archives takes longer than it should. Each archive's directory gets a fresh buffer. The name blocks grow through ordinary vectors. When only certain maps are kept, every name read from an archive is hashed just to be turned away.

The listing should get cheaper per archive and per name, without changing which maps are found or what they are called. A folder with only a few maps should still cost only a few pages of memory. Folders with a thousand paks are the case that matters, because they are scanned whenever the window starts.

Today `MapNameBlock` keeps characters in `std::vector<char16_t>` blocks of 1<<19 characters, which is a mebibyte. It keeps `Name` records in vector blocks of 65,536, and `room` hands out the vector to write into. `listPackMaps` and `listZipMaps` take only the file, its size, the block and a source index, so each call allocates its own room for the directory it reads. `keepOnly` builds an open-addressed table of lower-cased hashes, and `kept` computes `lowerCaseHash` for every candidate name before it can reject it. Most names in an archive are rejected, so most of that hashing is wasted.

I want the blocks to sit on `LargeArray` from configfiles/LargeArray.h. The first block of each kind should grow a 4 KiB page at a time, and later blocks should use huge pages where the system offers them. That means each later block should be exactly 2 MiB. For characters that is 1<<20 char16_t, so `charactersPerBlock` doubles. For names I raise `namesShift` to 17; whether 131,072 records fill 2 MiB depends on `Name`'s size, which I still need to check. I also need to confirm that `LargeArray` has what `room` and the other callers need. Simply growing the vectors would leave huge pages to chance, and it would make a small folder pay for a whole large block up front.

Two changes go with this. First, the directory buffer becomes a `QByteArray &` that the caller passes in, so one buffer serves every archive of a folder. It only ever grows, which means a later archive may find bytes left over from an earlier one. Every read must therefore rely only on the bytes it has just filled; in the zip end-record search that means scanning `tailSize`, never `tail.size()`. The callers in the folder scan have to create one buffer per folder and pass it through, and the fuzz harness has to share one buffer between its pack and zip passes. Second, `m_keptEndings` holds one 64-bit mask for each name length under 64. Each bit stands for `foldAscii` of the last character masked to 63. `keepOnly` must clear the masks and set a bit for each kept name that is not empty and is shorter than 64 characters. `kept` may reject a name early only when its length is under 64 and its bit is unset. Empty names, and names of 64 characters or more, must still go through the hash, or kept maps would vanish.

A test should feed the same buffer to both listing functions and check that counts and names still agree with the block. For `keepOnly`, it should show that names differing only in case are still kept, and that kept names of length 63, 64 and longer all survive. Names whose endings collide on a bit must still be told apart by the table.